When the program rewrites its settings file, for example to store plain passwords as digests, and that rewrite fails partway (disk full, a file size limit, or a similar error), the existing file must survive untouched. Today there is no check that a failed rewrite leaves the file byte for byte as it was, and the write routine gives callers no way to learn that it failed. A half-written or emptied settings file would lose the owner's passwords and management ID, so a failure should only log a warning and keep everything working from the old file.

Right now writeFile builds the INI text, opens a QSaveFile, sets owner-only permissions, writes the text without checking the result, and relies on commit to report trouble. It returns void, so nothing upstream can tell a failed write from a good one. I want the whole-file write to go through one helper, FileFunction::saveFile, which takes the path, the bytes, an error string out-parameter and the owner-only permissions. That puts the keep-the-old-file-on-failure guarantee in one place that other file writers can share. writeFile then returns bool: true on success, and on failure it logs "settings file not written:" with the path and the error, then returns false. The early return when the folder cannot be created also becomes false. Callers of writeFile probably still need a look to decide whether they should act on the result.

The failure I care about is a write cut off at some byte count. Reading lockPassword on a file that holds plain passwords triggers a rewrite, so that is the natural trigger. A test helper that caps file size, FileSizeLimit, lets me force it deterministically, both at zero bytes and after 60 bytes, which covers failing on the very first write as well as failing partway through.

The test should pin down several things. The warning is emitted and matches the start of the message. The lookup still returns the old password during the failure. The file text afterwards equals exactly what was written. The system password still matches and a wrong one does not. After reload, once the limit is gone, the second system password is read from the file, the stored passwords are digests, and the file is not readable by group or others.